The garbage-at-full-speed test for the Vadro link only proves that a zero-delay timer eventually fires, and it judges that against a wall-clock bound of 2000 ms. That says little about whether a user could still work the window while the meter floods the line with noise. It also never checks that the program recovers. The test should drive a real user action in the main window while the noise runs. It should keep the heap-growth and receive-buffer checks. Once the noise stops, it should confirm that valid readings return on the same port with the link up.

Today the test starts the simulator with --garbage and lets things settle for two seconds. It then loops for 12 seconds of QElapsedTimer time. Each pass posts a singleShot(0) lambda that sets a flag, waits up to 10 s for it, and records the worst latency, which it expects to stay under 2000 ms. This is a timing figure on a loaded test machine, so it is fragile. It is also weak: an empty lambda firing shows the event loop turns, not that the form's own handlers still run. And nothing checks the end of the story, that the link gives readings again.

I'll replace the timed loop with a fixed count of 20 iterations, each followed by 500 ms of event processing, which gives about ten seconds of noise. In each pass I post a lambda that has main as its context object and calls main->mnuPanelClick(), which is what the View, Panel menu does. I assert with a 30 s timeout that the call was handled, failing with "the window stopped answering". I also expect frmPanel to be visible. With a generous timeout and no latency threshold, the check is about responsiveness and not speed. That also lets me drop the QElapsedTimer include. The heap delta check and the RxBuffer.size() < FrameLength check stay as they are.

For recovery, the simulator needs a known value, so I start it with --fixed --rh 61.5 alongside --garbage. After the loop I ask it to turn garbage off through meter.control, switch to manualTicks, and wait up to 20 s for tickAndWaitForFrame to succeed with Display.ReadingText[0] equal to "61.5". Then LinkUp should be true, StatusText(1) should still name the meter's path, and the simulator should still be running. I'll need to confirm that the simulator accepts a "garbage off" control command and that the fixture helpers behave as I assume.